Three corners of the awk grammar don't match what users expect. First, `$f[1]` with a global array `f` is a parse error, when it should mean the field `$(f[1])`, and `$f[j]++` should increment that field. Second, unary plus just passes its operand through, so `+y` never turns a string into a number. Third, a regular expression that starts with `=`, such as `/=/` or `split(s, a, /=+/)`, is always read as the `/=` operator. It should open a regex wherever an operand is expected, while `x /= 2` still divides and assigns.

Today `x = +y` comes out of the parser as `ASSIGN(x,y)`, so unary plus leaves no node at all. Its operand keeps whatever type it had, and a string stays a string. In the lexer, `/` followed by `=` always becomes an ASGNOP carrying DIVEQ. So `/=/` lexes as ASGNOP then `/`, and a pattern like `/=1/` or an argument like `/=+/` can never be written. For `$f[1]`, the lexer hands back IVAR for `$x` and then `[`, and the grammar probably has no rule that takes a subscript after an indirected name, which is why it fails to parse.

For `/=`, the only thing that tells the operator apart from a regex is the token before it. After something that can end an operand, `/=` divides and assigns. Anywhere else, the parser is waiting for an operand, so `/` has to open a literal. I'll have yylex remember the last token it returned, reset that in lexreset, and use a small predicate over that token in chartoken's `/` case. The tokens that end an operand are NUMBER, STRING, VAR, IVAR, VARNF, ARG, BLTIN, GETLINE, INCR, DECR, REGEXPR, `)` and `]`. The other way to do this is to let the parser tell the lexer, the same way regexpending already flags a shifted `/`. That ties the decision to grammar states, and reading `/=` there would mean pushing `=` back. The lexical rule is simpler. It also keeps regexnext working unchanged once the lone `/` is shifted.

The edge cases follow from that choice. `)` has to count as ending an operand because `$(i) /= 2` must assign. The price is that `if (x) /=/` still reads `/=` as the operator, and I'll say so in a comment rather than hide it. After a newline, `,`, `(`, `~`, or the `;` produced for a `}`, the lexer should give `'/'`. `x++ /= 2` still assigns because INCR ends an operand. Without a parser to call regexnext, the lexer tests will see `'/' ASGNOP`. The TokenValues table can no longer check `/=` on its own, so that check moves to a case that has `x` in front of it.

Unary plus needs a real node kind, UPLUS. tokenname has to know it, and the node test's probe for an unnamed number moves up one. arithop treats UPLUS as a unary op that returns the number, skipping the second operand the way UMINUS does. numexpr counts it as numeric when its operand is. The range check in evalone currently stops at INDIRECT. It should use LASTTOKEN - 1 so a kind added after INDIRECT is still dispatched and not rejected as an illegal statement. The grammar's unary plus rule then builds the node. Precedence stays below `^`, so `-+y^2` nests as UMINUS(UPLUS(POWER)).

For `$f[i]` the grammar needs a rule for IVAR followed by a subscript that builds INDIRECT(ARRAY(...)). The result must also be usable as an lvalue, so that `$f[j]++` increments the field and `$f[i] = ...` assigns to it. The subscripted field has to bind tighter than `^`, so `$f[1]^2` is a power of the field. The comma subscript `$f [1, 2]` should give an ARRAY with a list index.

The grammar tests should pin down the new trees in Groupings: the `$f[...]` forms, UPLUS appearing, and `/=` as a regex after `~`, after `!`, and inside split. They should also confirm that `x /= 2` and the chained `$(i) /= y /= 2` still give DIVEQ. In ItemsAndProgram, a test with two patterns starting with `/=` across lines should show that a newline puts the lexer back to expecting an operand, while `x /= 2` inside the action still divides.